Clicking the window's close button, pressing Alt+F4, or a desktop logout currently does nothing. The shell swallows the window manager's close, so only the system dialog or the game itself can quit. A desktop window that can't be closed is a bug. The window manager's close should ask "Do you really want to quit?" in every mode and end the game on Yes. If a quit is already under way, the window should just go. A game that wants its own close handling should be able to take the close over. It must not be handled while the game is inside its system dialog.

Today the SDL backend maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to MsgKind::SysCommand, and appWindowProc returns 0 for it with a comment saying only the system dialog or the game can quit. The existing test SystemCloseDoesNotQuit pins exactly that: after a SysCommand the loop runs all five passes, nothing is requested, and no Close is taken. That is the behaviour to change, and the kind's name no longer fits what it carries. I'll rename it WindowClose and describe it as the window manager asking the window to close. The backend and its two tests follow the rename.

In appWindowProc, WindowClose does nothing if appShell.quitRequested is already set, because the quit is going ahead anyway and asking would be pointless. Otherwise, if the game supplied an onCloseWindow entry in GameEntries, I call it and let the game decide. Without one, the shell asks the quit question through a new appConfirmQuit and calls appRequestQuit on Yes. appConfirmQuit sits next to appSystemDialog. It switches to the system arrow cursor and restores the sprite cursor afterwards, the same way the dialog does. I reuse confirmQuit rather than opening the full system dialog, because the window manager's close is a yes/no question, not a menu.

The subtle case is a close that arrives while appSystemDialog is pumping messages through dispatchOneMessage. Handling it there would run the quit question, or the game's close entry, inside the game's own handling of that dialog. dispatchOneMessage already posts Quit back so the main loop still ends on it. I'll treat WindowClose the same way, so it waits for the main loop. The game entries table also gets onCloseWindow wired up.

Tests replace the old one. WindowCloseAsksTheQuitQuestion runs three cases:
- Yes: one box with the text "Do you really want to quit?", the loop ends before 10 passes, and one Close is taken.
- No: one box, the loop plays on, and no Close is taken.
- A quit already requested: no box, and the loop still ends.

Each case reboots and finishes the app.

WindowCloseGoesToTheGameFromTheMainLoop installs an onCloseWindow entry and a right-button handler. The handler posts a WindowClose and then calls appSystemDialog. The recorded call order should be startGame, dialog, dialog done, onCloseWindow, ignoring gameTick. No shell dialog box should appear and no quit should be requested. That pins both the deferral and the game taking precedence over the shell's question.